When a layout element names a picture, mesh or animation that fails to load, the error only reports the resource file, such as File "art/missing.png" not found. It does not say which layout attribute asked for it. That makes broken layouts slow to track down. The message should begin with the attribute and its value, for example Picture "art/missing.png": followed by the resource's own text. The sprite test should check this exact message.

In cVisual::loadXML I read three attributes in turn: Picture goes to setPicture, Mesh goes through getDeviceResource, and Animation goes through getResource. When a resource load fails, the thrown text names the file, and it passes through loadXML unchanged. The caller gets the file path but not the layout key that produced it. The sprite test for a missing picture currently only checks that the path appears somewhere. It also allows either a std::string or a const char* to be thrown, so the format is not really fixed.

I want one prefix, not three separate try blocks. I'll keep a `key` pointer, set it to "Picture", "Mesh" and "Animation" before each lookup, and wrap the whole section in one try. The catch takes const std::string&, reads the attribute again with the current key, and rethrows as a cStringA. The new text is the key, a space, the value in quotes, a colon, a space, and then the original text. The test catches const std::string&, so cStringA probably has to be, or derive from, std::string. I still need to check that. The setMesh and setAnimation calls also sit inside the try, so any string error they raise gets the same prefix, which is fine.

This handler only covers errors thrown as std::string. A const char* error would still pass through unwrapped, so the missing-file path probably needs to throw a string. The anim_length parsing after the block stays outside the try. The test should pin down the full message for the Picture case: Picture "art/missing.png": File "art/missing.png" not found.